The measurement program times opening, printing and refusing large rich texts, but it has no case for the report preview. A 1 MB article in a report's text object costs a full layout at every paint, so each scroll, zoom, expose or search in the preview is about as slow as laying the whole document out again. I want a measured case for that article in the preview. It should time opening the window, painting the page again, and searching it, against Qt's own document laid out and drawn. The goal is that a later paint and a search each cost under a tenth of that.

The measured cases today cover the program opening a text (sides 0, 1 and 2) and the print measurements of `print-article-1mb` and the one-pixel table. On the Qt side of the print cases there is an inline block. It sets up a 1×1 QImage at 720 dpi, points the document layout at it, sets the report font through `ReportFont`, sets the margin to zero and the width to 180 mm in pixels, and then sets the HTML. Nothing exercises the preview. A regression back to laying the text out at every paint would therefore go unnoticed. The rich-text layout is being reworked so that a text is laid out once and kept, and that rework needs a number that would catch the old behaviour.

The fair baseline is what the old preview paid per paint: Qt's document laid out as the report lays it out, then drawn onto a page. The print case already has the "laid out as the report does" part, so I am pulling it out into a small helper, `layOutAsReport`. It takes the document, the device (the caller keeps the device alive, because the layout holds a pointer to it), the HTML, the style and the width in mm. The print case calls it with 180, and the preview case calls it with the box width. Keeping one copy means the two baselines cannot drift apart. The helper's comment says Qt lays the text out only as far as it is asked. For that reason the print case still calls `doc.size()`, and the preview case draws the contents, which forces layout of the part that is painted.

For the program side, I build a `TPreparedReport` with a single page. It holds one RichText item in a 180×277 mm box at (15, 10) with a word-wrapping style, and the text is the same `ordinaryArticle(4300, 220)` as the print case. I open a `TfmReportPreview` on it. `firstMs` covers show, waiting for the window to be exposed, and a grab. `againMs` is a second grab, which stands in for any later repaint. `searchMs` runs `report.PlainText` on the item and looks for "第4300节", the heading the article probably ends with. I use `qFatal` when the heading is missing, so a search that silently reads the refusal sentence instead of the article cannot pass as fast. The Qt side paints onto an A4 image at 96 dpi, scaled by 96/720, and clips to the text width and the box height at 720 dpi.

This case has no notion of an acceptance kept from an earlier run, so side 2 makes no sense. It runs sides 0 and 1, alternating their order by run parity, as the opened cases do, to spread out warm-cache effects. It is added to the default case list after `kOpened`, and `--cases` can still select it alone.

The summary currently assumes every case that has `qtMs` also has `keptMs` and `laterRunMs`. I am branching on the absence of `keptMs`. For this case I print `againMs` and `searchMs` as ratios of the Qt median with three decimals, since the goal is under 0.1×. Then I skip the opened-case line, which would otherwise read keys that do not exist here.

The header comment grows to describe the new case and its goal. The real check of correctness is elsewhere. The preview's search tests should pin down that search reads rich text as it prints, and the page tests should pin down that rich text prints at its size on screen. This case only pins down the cost: a repaint and a search well below a full layout and draw.